The test helpers can set a marker and read back data state, but they have no way to give a test database a chosen number of prescriptions. The backup-scheme tests need this to check a rule: a backup of an emptied or replaced-empty database must never replace or push out a backup that still has prescriptions.

The helper file opens the database with `TFBDatabase::Attach` on `DefaultConnectParams()`, with the file swapped in. `SetMarker` and `DataState` already work this way. Nothing lets a test control how many prescriptions a backup will report. The scheme tests want to replay days where the count goes up, then to zero, then back, and to check the `Prescriptions` value that `ReadBackupInfo` returns for each daily backup that remains. So I need a helper that leaves the database holding exactly `count` prescriptions before each run of `RunScheme`.

I create the table from the test instead of relying on the fixture's database. The fixture may not have a WHITE_RECIPES table. I check RDB$RELATIONS and create a minimal table with only an ID primary key when it is missing. DDL in Firebird has to be committed before the table can be used, so I call CommitRetaining after the CREATE. To reach an exact count I clear the table first and then insert IDs 1 to count, so a count of zero gives an empty table. The same helper then serves every row of the parameterized cases, including the ones that drop to zero and the ones where data comes back.